The recovery code in the shell client looks up a browser's recovery state by identifier in several places. Callers already hold that state, yet the helpers that show the error page and schedule the next try fetch it again from the map. That repeats work and lets the helpers act on an entry other than the one the caller just updated, or silently create an empty one. I want one recovery state per event, used from start to finish, with no change in behaviour. The page-process test should also stop repeating the /proc parsing that its helper already does.

Today OnLoadError and OnRenderProcessTerminated each take a reference to recovery_[browser->GetIdentifier()] and compute a Recovery::Step from it. ShowErrorPageAndWait then indexes recovery_ again to call ShowingErrorPage(), and Wait indexes it a third time to read ticket() for the TryTask it posts. All of these should touch the same object. But nothing ties them together except the identifier, and operator[] would quietly insert a default entry if the key were ever missing. The clean fix is to pass the caller's Recovery down. ShowErrorPageAndWait takes it by mutable reference because it marks the error page as shown. Wait takes it by const reference because it only reads the ticket. I could instead switch the helpers to find() or at(), but that still repeats the lookup when the caller already has the answer, so passing the reference is simpler. The header declarations change to match.

In OnLoadError I also pull the LoadFailed call out into its own statement before the helper call. That way the Step is computed first and clearly from the same recovery. The reference has to stay valid across these calls. Nothing erases from recovery_ in between, so it should, though I still need to look at the map type and any erase paths.

On the test side, the kiosk test walks WebKitChildrenOf's results and re-reads each /proc stat to keep only the page processes. I'd rather let the helper take the name prefix itself, defaulting to "WebKit" so other callers are unchanged. The test then asks for "WebKitWebProces", because process names stop at 15 characters. Behaviour should not move: the killed-process test must still find and kill page processes and see the page load again.